When the darkest patches of a step wedge block up, so the shadows read as one flat run, a quiet instrument can give two of those readings that agree to every digit. Linearize then refuses the first print as "a patch read twice" and asks for `--steps`. It should accept such a wedge and keep it as measured. A real patch read twice in a long line should still be caught and refused.

Today loneRepeats flags a pair of neighbouring readings i and i+1 when their difference d, times contrast, is below the local slope. Before that it skips plateaus, but only by asking that the smaller step beside the pair exceed d * contrast. When d is exactly zero, as with two identical shadow readings, any step above zero on either side passes that test. Even a blocked shadow run, whose neighbouring steps differ only by noise, then counts as "far apart". The noise check comes after the plateau test and never enters it. So the fix is to compute localNoise first and require the steps beside the pair to exceed the larger of d * contrast and kRepeatAgreement * sqrt(2) * noise. That is the same bound the pair itself must meet to count as agreeing. I prefer this to special-casing d == 0, because near-equal readings in a noisy plateau have the same problem.

Some layout-finder cases that used to ask now read: the extra L* 35 reading, the three smudges in the 22-step and in the noiseless 52-step power prints. Their expectations move to K::read. Here I add a 23-step wedge whose last three patches block, with the last two readings equal, at noise 0.04, expected to resample to 256. I also add a 64-step line read twice (lineTwice(64, 30)) at noise 0.15, which must still be refused at line 39 and suggest `--steps 65`.